Opening a project with thousands of open tasks makes the list view, and a board column with thousands of cards, slow. Every pass builds a row or card element for every task, even though only a screenful can be seen. Only the rows near the viewport should be built. The list, the places of its rows and the scroll bar must still come out exactly as they do when every row is built, with no jumping while scrolling. Focus, a held press and board drags must keep working across the rows that are left unbuilt.

Today `task_row_make` builds each row or card, and its height is answered only by the element's own receiver, `task_row_get_height`. To replace runs of unbuilt rows with a gap as tall as they are, the views need that exact height without an element. I don't want an estimate: the gap sums would drift from the real layout and the scroll bar would jump. So the header should offer a pure height function that mirrors the receiver. Its inputs are the title, whether the caption gets a line of its own (core state, area, hardness, readiness), and the shape: list row or card, closed card, and id width.

Two of those inputs cost real time over 10,000 rows in every pass. Readiness needs a blocker lookup per row through `first_with_id`. I therefore leave it to the caller and add a predicate, `task_row_needs_readiness`, that tells whether anything else already forces the caption line. The id index behind that lookup currently lives for one frame only. It should survive into the next frame while the task array is the same, since a snapshot is replaced whole.

The title's line count means wrapping text. I keep a small per-task memo keyed by renderer, title hash, title size, font size and width. It holds two widths because a list gets measured both with and without room for the scroll bar. The hash is exposed so callers can reuse it across passes, which is why the header needs `<functional>`. A wrong hit is the edge case to watch: a changed title of the same length, a font size change, or a renderer switch must all miss.

A test should check that `task_row_height_at` equals the made element's height for list rows, cards and closed cards. It should cover wrapping titles and captions with and without readiness, at both widths. It should also confirm that `task_row_needs_readiness` returns false only when the result is the same either way.